The test-support message scanner that checks JSON strings in LSP output has its own private table of well-formed UTF-8 sequences. The runtime already knows how to decide what a well-formed UTF-8 character is. Keeping two copies of that rule means they can drift apart, so the tests could accept or reject bytes differently from the code they check. The scanner should judge multi-byte characters in string bodies by the runtime's definition, so there is one rule for both, with no change to which inputs pass.

Today `message_scan::string` walks a quoted string byte by byte. It rejects control bytes below 0x20, and for any byte at or above 0x80 it calls `utf8_tail`. That helper holds a static table of lead-byte ranges, sequence lengths and second-byte bounds: C2–DF for two bytes, E0/ED with narrowed second bytes, F0/F4 likewise. It checks each following byte against `s_`'s size, advances `at_` past the character, and returns false on anything malformed. This is a second copy of the UTF-8 well-formedness rule, and it is probably the same as the one the runtime applies when it decides what text is printable.

I'll include `runtime/printable_text.h` and call `runtime::utf8_sequence(s_, at_)`. I'm relying on it returning the length of the well-formed sequence that starts at that offset, or zero when the sequence is malformed. The scanner fails on zero and otherwise adds the length to `at_` itself, which keeps cursor movement inside the scanner. I need to confirm that function's contract still: how it bounds-checks near the end of the buffer, and whether it treats overlongs, surrogates and values above U+10FFFF exactly as the deleted table did. The deleted table never accepted a lead of C0, C1, or F5 and above, and the runtime's rule should reject those too. If the two rules differ, the scanner's behaviour changes quietly, so I'd rather find that out than paper over it.

The tests should pin the boundaries: a truncated sequence at the end of the string, ED A0 (a surrogate), E0 80 (overlong), F4 90 (out of range), and valid two-, three- and four-byte characters. Each should be checked through the string path so both the accept and reject cases are covered.